The log grid loses information in a few ways. The console empties the log every time it connects, so after a run there is no way to keep the log for support. Saving it should write every line, including lines the filter hides, in the order of the current sort. A narrow date-and-time column cuts its text short: it should drop the year, then show only the time, and a tooltip should give the full value. Column headers cut short should show their name in a tooltip. The grid also needs a quick way to reach the newest line and to count lines newer than a given one.

Today `rowsText` produces the tab-separated text by calling `index(row, column).data()` on view rows. That text only covers rows the model currently shows, because view rows are the filtered and sorted ones. Copy works that way, but a Save for support must include every source row whether the filter hides it or not. So I am splitting the work in two. `rowsText` keeps its signature: it maps each view row through `dataSetRow` and hands the result to a new `dataSetRowsText`, which reads `rows_` directly. For each column that function resolves the field with `sourceColumn`. A row or field out of range, or a null cell, gives an empty cell. The existing replacement of line breaks and tabs stays as it is, so Copy's output should not change.

The Save also needs every source row in the current sort order. `allRowsInOrder` starts with 0..total_-1. When there is a sort column it stable-sorts those rows with the same `SortKeys` comparison, flipped by `sortOrder_`, which the model probably uses for its own sorting. A stable sort keeps ties in source order. When there is no sort field or fewer than two rows, it returns the source order unchanged. I chose this over reading the view because the view drops filtered rows.

For following the newest line I rely on a fact noted in the header: rows arrive in key order. A refresh's statement gives them newest first, and the first open gives them oldest first. So `newestDataSetRow` only compares the keys of the first and last rows, which is O(1), and picks one of the two. It returns -1 when there are no rows or no key field. `linesNewerThan` does a binary search for the first row on the other side of the wanted key and counts from the correct end, depending on the direction. When all keys are equal, `>=` treats the rows as newest first, and that is harmless. `dataSetKey` returns 0 when out of range. `moment` turns a temporal cell into a `QDateTime`. It reads the stored number as milliseconds, takes the Julian day from the quotient by a day and the time of day from the remainder. That is probably how `LogRows` encodes moments, and I should check against it.

For narrow cells, the model gains `ShortFormsRole`. It only answers for Temporal columns with a non-null value. The text there is "dd.MM.yyyy hh:mm:ss", so I require the first space at position 10. Anything else gets no short forms rather than a mangled string. The forms are the first five characters plus the time, and then the time alone, longest first. The delegate picks the longest form that fits and shows the full text as a tooltip. Putting this in the model keeps the delegate free of date parsing.

`headerData` answers `Qt::ToolTipRole` with the field name as well as `DisplayRole`, so a narrowed header can still be read.

Tests should check several things. `rowsText` output stays the same for shown rows. `dataSetRowsText` over `allRowsInOrder` includes filtered-out rows and follows ascending and descending sorts, with stable ties. `linesNewerThan` and `newestDataSetRow` must be correct for both row orders and for an empty model. `moment` must round-trip a known date, and return an invalid value for null or non-temporal fields. The short forms must be exact, with none for other columns, and the header must give a tooltip.